The option parser builds its "wants … , not …" refusal message in two separate places: once for a missing value and once for a refused value. The two copies have to be kept in step by hand, and any rewording risks them drifting apart. The helper for unknown or ambiguous arguments also has a name that reads like it covers every refusal, which is misleading. I want one source for the wording of a refused value, a clearer name for the unknown/ambiguous case, and no change to any message users see.

Today `Take` assembles its error text in two places. When a row takes an argument but getopt gave no value, it returns `Dashed(row) + " wants " + Wants(row) + ", not nothing"`. When the switch falls through because a value did not parse, it returns the same prefix ending in `", not '" + value + "'"`. `Wants` only supplies the middle: the window-id example for `kWindowId` rows, otherwise `AcceptedValues(*row.setting)`. The sentence shape therefore lives twice in `Take`. Separately, `Refused` handles arguments that getopt rejected because they name no row or more than one. That name sits badly beside the refusals of values inside `Take`.

I will replace `Wants` with a helper that takes the row and the already-formatted "given" part and returns the whole sentence. The missing case passes "nothing", and the bad-value case passes the value wrapped in single quotes. I quote at the call site, not inside the helper, so "nothing" stays unquoted exactly as now. Passing a flag for "missing" would also work, but it is a less direct way to keep the quoting rule visible. `value` is a `const char*`, so I wrap it in `std::string` before concatenating the quotes. The fall-through path is only reached with a non-null value, because the null case returns earlier. I rename `Refused` to `UnknownOrAmbiguous`, and its one caller in `ParseOptions` changes with it. Its body stays as it is.

The output must be byte-for-byte the same. Tests should pin both message forms for a window-id row and for a setting row: `--name wants a window id such as 0x2a00003, not nothing` and the quoted-value variant. They should also cover an unknown option and an ambiguous prefix, to confirm the renamed path still reports as before.